The held-arrow spectrum test is flaky when built with a sanitizer. It assumes a fixed wait is enough for the held arrow to repeat several times, but under slowdown one step can outlast that wait. The test should let go only after the repeat has really happened.

Today both the OutsideTheSteps and DuringAQuestion branches sleep with QTest::qWait(1500) after the arrow is down. Then they record clicksAtLetGo and release, or set up the dialog hook. The test expects the auto-repeat to have produced steps by then. Under a sanitizer a single step can take longer than the whole sleep, so the release lands too early or mid-step and the assertions about where the value ends fail. The clock is the wrong measure; the thing that matters is how many clicks the repeat has delivered.

I'll swap each sleep for the WaitUntil helper, already used for isDown, with a 30000 ms ceiling. In OutsideTheSteps I'll wait until clicks >= 3 and also !StepRunning(). That way clicksAtLetGo is taken between steps, not while one is half done. In DuringAQuestion I'll wait only for clicks >= 3, because the release there is meant to happen while a question is up, inside a step. Both waits go in ASSERT_TRUE, so a timeout fails clearly instead of hanging or running on with bad state.